Every GUI test suite repeats the same per-test steps by hand: clearing the user settings, setting "never", creating, showing and waiting for a MainWindow, then checking prompts and deleting the window. The copies have already drifted apart. The suites should share one setup and teardown, so a fix to it lands everywhere at once.

Today TestProject::init gets a QSettings from userSettings(), clears it, sets "never" to true, creates a MainWindow, installs ScriptedPrompts, shows it, waits for exposure and processes events. cleanup checks prompts->ok() and deletes the window. The other suites do the same inline. Some build QSettings from the organisation and application names instead of calling userSettings(), some resize first, and TestRecent null-checks prompts. Each copy can drift on its own. I am moving all of this into a shared test helper, TestWindow, with clearSettings, open (which takes an optional size) and close (which returns the unused-prompt report). I prefer that to keeping userSettings() in each file.

In this file, init calls clearSettings, opens the window into window and prompts, and verifies the returned pointer is non-null, because QVERIFY cannot run inside the helper. cleanup asserts that the string close returns is empty. close probably also deletes and resets the window and handles a null prompts, as TestRecent needs, but I should confirm that. The check that matters is that a test leaving scripted prompts unconsumed still fails in cleanup.